The Monitor tab today is only a line-capped view of the gateway's trace. Once a session runs past that cap the older lines are gone, and Save As on the Monitor tab can only write what is still on screen. A trace that runs for hours cannot be captured whole. The tab should keep the full trace in a file the user is allowed to write, and Save As should write all of it. Clear should start that record fresh. A running monitor should rest while a configuration write, a restart or a firmware update runs. Closing the window should stop monitoring.

Right now the window owns a plain `LogView` called `monitorLog_`. It is capped with `SetMaxLines(context.settings.monitorLogMaxLines)`, and a bare `LogWidget`, `monitorLogWidget_`, is put on the Monitor tab to show it. For this tab, Clear, Save As and the context menu all go through that widget. The cap is the root of the problem. The view is all we keep, so anything older than the cap is lost, and `SaveToFile` on the widget can only write the surviving lines. Monitoring also runs untouched beside uploads, resets and firmware writes.

I want a dedicated monitor page that owns the monitor log. Its record lives in a temporary file, and it has its own controls and text. One option is to raise or drop the line cap, but that only trades lost history for unbounded memory in a widget that was never meant to hold hours of trace. A file-backed record keeps the view light and the history complete. The temporary file goes in the cache location from `QStandardPaths`, because that is a folder the user can write to. If that location comes back empty, I fall back to `std::filesystem::temp_directory_path()`.

Once this page exists, the window should stop owning a monitor log. The engine gets the page's log as its monitor sink, so trace output lands there directly. The page still exposes its `LogWidget` as the view. That means Copy, Select All, Find and the log context menu keep working through `CurrentLog()` and `ShowLogContextMenu` once `CurrentLog()` returns that view for the Monitor tab. Clear and Save As need a special case. On the Monitor tab, Clear has to go to the log itself so the temporary file starts over, not just the widget. Save As has to copy from the monitor log's file, while the communication log keeps using `SaveToFile`. The monitor log's `Save` reports an error, so success is when there is none. I also need to call `Retranslate` on the page from `Translate`, because it has its own text.

Lifetime needs care. In the destructor I clear the engine's monitor sink before deleting the page, so the engine never writes into a destroyed log. In `closeEvent`, if the monitor is active I stop monitoring before the discard question. That way the gateway is not left tracing once the window goes away.

The command side needs to reach the log, so `CommandWindow` gains a `Monitor()` accessor, which I implement by returning the page's log. `DeviceCommands` then pauses an active monitor before a write, a restart or a firmware update. It stops monitoring, then waits about a second in a local event loop so the gateway can end its trace before the next request. The monitor resumes when the operation's result arrives. A failed operation while monitoring is active reports the monitor as stopped. A monitor command that succeeds clears the page's command line. The header replaces the `LogView` member and the widget pointer with a `MonitorPage` pointer, and it gains a public `monitorPage()` accessor for tests.

Tests should check several things. Clear on the Monitor tab empties both the view and the temporary file. Save As from the Monitor tab writes the file's full content, not only the lines in view. Save As from the Communication tab still saves through the widget. Closing with an active monitor calls `StopMonitoring`. Destroying the window leaves the engine with no monitor sink. `CurrentLog()` on the Monitor tab returns the page's view.